Deleting a node can't be undone without losing it. Today the only deletion destroys the plug-in object, so undo has to rebuild the node from scratch, and its values, array elements and locks are gone. Deletion should be reversible: the node leaves the graph but comes back intact, with its connections restored, when the user undoes.

Right now NodeImpl treats a node as alive exactly when m_node is non-null. deleteNode breaks the node's connections, erases it from m_nodes and then detaches and deletes the KPxNode, so nothing is left to restore. My plan is for the graph to take a node out while keeping its plug-in object and DataStore, holding it in a detached list until undo puts it back or the record is dropped. The question is how such a node reports itself. If alive() stays keyed on m_node alone, a detached node would look live to anything that walks handles, for instance reattachNode's check that both ends of a connection are alive. So I am adding a separate m_detached flag. alive() will require both a non-null m_node and not being detached, and detachedForUndo() will let the graph tell "gone for now" apart from "destroyed".

Clearing m_node instead is not an option, because the object has to survive. Edge cases: reattach has to clear the flag before connections are reinserted, or a self-connection would be skipped. A node whose type is deregistered while detached gets destroyed, and after that reattach finds no userNode. Tests should pin down that alive() is false while detached and true again after reattach, and that values and connections come back.